Some user-facing error messages from the media engine wrapper, such as the ones for failed seek and stop, are written inline at the call site. The rest live in the shared fixed-texts collection. All of these messages should come from that one place, so wording stays consistent and is easy to review or change.

The header already keeps user-visible strings as inline const QString values built with QStringLiteral, for example EngineRefused, EngineStart and VolumeRange. MpvMediaControl::seek and stop, though, pass QStringLiteral("Cannot seek") and QStringLiteral("Cannot stop") straight to command(). I'm adding CannotSeek and CannotStop beside the others, with the same text, and pointing those two calls at FixedTexts. I'm keeping the existing pattern rather than inventing a separate table for engine errors. The text has to stay exactly the same so nothing the user sees changes.

I'm also adding CannotPlay with %1 and %2 placeholders, plus NoPicture and NoAnswer ("no answer within %1 s"). These probably replace inline strings in the open/playback path of the same class, and I still need to check that each caller fills every placeholder with arg(). A test should check that the seek and stop failures still report "Cannot seek" and "Cannot stop", and that CannotPlay and NoAnswer format with their arguments filled in.